When I select a lot row in a portfolio tree and remove it, the transaction should be deleted from the portfolio's own stored position. Removal should also do nothing when the selected row no longer matches a position in that portfolio. Otherwise the portfolio and the tree can drift apart, or a stale row could be edited.

Today `removeTransactionOrItem` asks `selectedLot` for a mutable `QxPosition*` and calls `removeTransaction` on it directly. Apart from needing a selected lot row, the only guard is that the consolidated view is refused. That pointer comes from the shown tree's row. It is probably row data or a view object, not necessarily the entry held in the current portfolio's `positions()` map. Editing through it can leave the portfolio unchanged, or act on a position the portfolio no longer holds.

I'll make `selectedLot` hand out `const QxPosition**`, in both the declaration and the definition, so the row's position can only be read. Then I resolve `portfolio(m_currentPortfolio)`, still returning early for `kConsolidatedId` and also when the portfolio lookup gives null. I look up `shown->key()` in `current->positions()`, return if the count is zero, and take the mutable position from `at()`. After that, removal, `refreshPosition` and the rest run against the real object. Any other callers of `selectedLot` still need a look, so they compile against the const signature. A test should select a lot, remove it, and check that the portfolio's stored position loses that transaction. It should also check that a lot whose key is missing from the current portfolio is left alone.